Every command button currently repeats its numeric control id, its caption and a pointer to a panel member function at its construction site. Whether polling mode disables the button is found by matching the trimmed caption against a list of names. These copies can drift apart. Each command should be described once, so the window, tests and fuzzer all name commands the same way and cannot fall out of step.

Right now `MakeButton(int id, const char* caption, Handler handler)` receives three independent facts for each button, and `Handler` is a pointer to a `COperatorPanel` member function. The polling-disabled flag comes from comparing the trimmed caption with `Panel::PollingDisabledButtons()`. That comparison is fragile: it needs a special comment about "Get cassette status " and its trailing blank, and it breaks quietly if a caption changes. `ButtonEntry` stores `id` and `handler` beside the button, and `RunHandler` invokes the member pointer on the worker.

I plan to give each command a `CommandId` whose row holds the control id, caption, handler and polling use. `MakeButton` will take only the `CommandId` and read everything else from that row. `ButtonEntry` will keep the command instead of the id and handler, and `RunHandler` becomes `RunCommand`, which pulls the inputs and lets the panel run the command. I am choosing this over keeping member pointers with a side table because a single row per command cannot disagree with itself. The soak test and the fuzzer switch to calling `panel.Run(CommandId)`. A test should confirm that each button's object name, caption and polling flag match its row, and that the buttons with trailing-blank captions are still disabled during polling.